At start-up, the GUI entry point builds the main form and three dialogs and stores them in global pointers. After the event loop it deletes them by hand and clears those pointers. The window should own its dialogs itself, so start-up only makes the window, passes it the command-line documents, shows it and runs the loop.

Today RunGui allocates a TForm1 on the heap and creates TKoordinater, TOKBottomDlg and TAboutBox with the form as parent. It assigns them to the globals Koordinater, OKBottomDlg and AboutBox, which any code can reach. After app.exec() it deletes the form and sets the globals back to null. That ordering is fragile: a stale global between the delete and the reset, or a dialog used before it is set, would crash. The real need is to move dialog ownership into the window.

The new MainWindow makes its find, about, coordinates and print-size dialogs in its constructor with itself as parent. Pages reach them through PageHost rather than globals. So RunGui can keep the window on the stack, call setStartFiles with the arguments after the program name, show it and return app.exec(). The window's own destructor tears down its pages and its dialog children. I still need to check that no remaining code reads the old globals. A test should confirm that constructing MainWindow creates the dialogs without any global setup, and that the start files open on the first show.